The bending design of carbon-fibre sheet strengthening departs from GB 50367-2013 in three ways. The utilisation factor wf divides by 0.0095, but the sheet's design tensile strain is 0.01. When the compression zone sits at twice the cover, the sheet width ignores wf and assumes full strength, which understates the width; a shallow member gets 91.8 mm. A width wider than the beam passes silently. The widths should follow today's code and the engineer should be warned when the sheet will not fit.

Today lagStrain computes wf as the strain margin over 0.0095 and caps it at 1. In sheetWidth the x = 2a path takes moments about the compression bars with the sheet at 0.01·ef and divides only by km. wf appears only on the x > 2a path, and only there is a non-positive wf refused. So at x = 2a a member whose lag strain leaves little or no strength still gets a width as if the sheet worked fully. The default case is also off slightly because of the 0.0095 divisor.

I am putting 0.01 in one shared constant, designStrain, in the header, since both grades have ff/Ef = 0.01, and using it for wf and the x = 2a width. I am moving the wf > 0 refusal ahead of the branch so it covers both paths, and dividing the x = 2a width by wf as well. I considered a separate utilisation for x = 2a, but wf is already evaluated at x, and x equals 2a there, so the same factor applies. After the width is set I record widerThanBeam when bf > b. It stays a flag rather than a refusal, because more layers or a thicker sheet fix it.

The rounding bound in the checks has to carry 1/wf on both paths and use designStrain. The comments in that bound also need updating. The UI shows a message, and the report states the warning under the width and adds wf to the x = 2a formula. Tests should pin the new default width of 206.22, a shallow x = 2a case with wf below 1, a refused case with wf < 0 at x = 2a, and the wider-than-beam flag clearing when a second layer is added.